In this test file the anonymous namespace closes right after the local helpers, so the test fixtures and TEST_F cases sit at file scope with external linkage. That can collide with identically named tests or fixtures in other test files. All test code here should get internal linkage.

The file opens an anonymous namespace holding helpers such as TableHeight and V and, probably, fixtures like PatchHeight and TerrainFixture, depending on where the namespace opens. It then closes the namespace before the first TEST_F. Every test body, and the classes gtest generates for it, therefore ends up in the global namespace. If another translation unit in the same test binary defines a test with the same fixture and name, the link or the registration can clash. Generic fixture names make this plausible.

I considered renaming tests or moving helpers, but the simplest fix is to move the closing brace to the end of the file. Everything then shares internal linkage, and no test has to change. Gtest macros work fine inside an anonymous namespace. The only thing to check is that nothing after the old closing point is meant to be visible from other files. Tests declare nothing external, so that looks fine. No new test is needed: the existing suite building and passing is the check.